The fusion matchers each carry their own copy of the same two questions about the graph. One asks whether a computed value is one no caller asked for. The other asks whether a value's only consumer is a node of a given type whose single output may be fused away. The layer-norm matcher and the activation and GELU matchers spell these out separately, in slightly different forms, with the wanted-flag test repeated inline. I want one shared definition that every matcher uses, so the copies cannot drift apart. Matching behaviour should stay exactly as it is today.

The layer-norm matcher has a file-local helper, `only`, that returns the sole consumer of a value when that consumer has the requested `opType` and exactly one output, and that output is non-negative and not flagged in `g.wanted`. It returns null for a negative value. Besides the helper, `matchLayerNorm` tests "non-negative and not wanted" inline three times: on the mean's output, on the Pow's output and on the Div's output, each time with the explicit `g.wanted[static_cast<size_t>(...)]` cast. The activation fusion file has its own `internal` and its own `soleOfType`, which check the same thing. That version of `soleOfType` does not first check for a negative value, so the two copies already differ.

The root issue is that "may this value be left unwritten by a fusion" is a property of the graph state, yet each matcher reimplements it. I'll put both questions on `GraphState` itself: `internal(int value)`, which is `value >= 0 && !wanted[value]`, and `soleOfType(int value, const char* type)`, which guards against a negative value before calling `soleConsumer` and then requires the type, a single output, and `internal` on that output. This is the union of the two existing versions, with the negative-value guard from `only` kept. The activation file gets that guard for free.

I considered keeping the free helper in one translation unit and exposing it through a header. But the check only reads `wanted`, `consumers` and `nodes`, and `soleConsumer` is already a member, so a member function is the natural home. It also lets call sites drop the `g,` argument. `soleOfType` returns `Node*`, matching `soleConsumer`. The layer-norm code only stores the result in `const Node*` locals, so that converts without change.

In `matchLayerNorm`, each `only(...)` becomes `g.soleOfType(...)`, and the three inline wanted tests become `!g.internal(...)`. For the mean, `x < 0 || g.wanted[mean.outputs[0]]` becomes `x < 0 || !g.internal(mean.outputs[0])`. The earlier line already rejects a negative output, so the extra guard inside `internal` is redundant there but harmless. For Pow and Div, the `outputs[0] < 0 ||` part folds into `internal`. The Sqrt check still uses `soleConsumer` against `div` directly, because it needs identity with a particular node, not a type. The Mul/Add tail keeps its existing `soleConsumer` plus opType test for the Add. In the activation file, `gatedProduct` and `geluChain` switch to the members. The duplicate `internal` and `soleOfType` there go away, and the `only` helper here is deleted.

The edge cases I care about are the ones where the old and new checks could disagree. The first is a negative value passed to `soleOfType`, which now yields null everywhere instead of indexing `consumers` with a negative value in the activation path. The second is a consumer with zero or multiple outputs. The third is a consumer whose output is wanted by the caller. In every case the result should match what `only` did before. Any other file that still tests `wanted` inline probably deserves a look too, but I won't chase that here.

Tests should pin down that layer norm still fuses on the standard ReduceMean, Sub, Pow, ReduceMean, Add, Sqrt, Div, Mul, Add chain. It should refuse to fuse when any intermediate output, such as the variance or the normalized Div output, is marked wanted. It should also refuse when an intermediate has a second consumer. The same holds for Swish, HardSwish and GELU chains, so that moving the helpers changes no fusion decision.